Checking the installed files is slow, most of all under Wine. A check hashes every listed file with MD5, and each of those files pays the full cost of setting up the Windows crypto provider. That setup costs far more than hashing a small script. With many files this adds up to a noticeable wait for nothing. The check should cost about as much as the hashing itself. The results must stay the same. A file whose hashing setup fails should still fail only that file, and later files should try again.

Today StartMd5 calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT for every file. It stores the provider in the Md5 struct next to the hash, and then creates a CALG_MD5 hash on it. EndMd5 destroys the hash and releases the provider. So every file goes through an acquire and a release, and under Wine that pair costs milliseconds. Nothing about the provider depends on the file, so one provider can serve the whole run.

I'll move the provider into a function-local static that is acquired on first use and never released. It is kept until the process ends, the same as other start-up resources. Md5 then holds only the hash, and EndMd5 only destroys the hash. I guard the static with a std::mutex rather than relying only on magic-static initialisation. The reason is that a failed acquisition has to be retried on the next call, which a one-shot static initialiser can't do. Hashing may also run from more than one thread. After a failed acquire I reset the provider to 0, so a half-set handle never counts as valid. If CryptCreateHash fails, StartMd5 returns false but leaves the shared provider alone.

One open question is whether hashes created from one verify-context provider can be used from several threads at once. That probably holds for independent hash objects, but it still needs a look at how the callers run. A test should hash the same file twice in a row and several different files, and expect the same digests as before. It should also hash from more than one thread at the same time and get correct results.